After a rewrite of a chunked file, the caller cannot see exactly what was written before another rewrite might change it. Callers that need to verify or record the new file have to reopen it, which races with other rewriters. They need a way to look at the replaced file while it is still locked.

Today the removal overload of `rewrite` takes the path, a `RewriteLock`, the replacement chunks, the set of chunk ids to drop, and an optional failure string. It only returns success. Once it returns, a caller who wants to read back the new file must open the path again. By then another rewrite may already have replaced it, so the caller cannot be sure it sees its own output. Handing back a path or an fd after return would have the same race, and it would also leave ownership of the descriptor unclear.

So I am adding an optional `std::function<void(int fd)>` callback, defaulting to empty. It is called after the rewritten file has taken the file's place, while the lock is still held, with a descriptor the callback only borrows. Existing callers are unaffected. The header needs `<functional>`. The implementation must skip an empty callback and must not call it when the rewrite fails. A test should check that the callback sees the new contents, including removals, and that it is never called on failure.